When the gradient strip in the fill panel has the keyboard focus, Delete and the keypad's plus should act on the strip: Delete removes the chosen stop and keypad plus adds one. Today the main window's shortcuts catch these keys first, so Delete clears the image and keypad plus zooms the canvas. Keys the strip does not use, such as Ctrl+A or the keypad's minus, should still reach the main window. The tool window should keep its focus afterwards.

Right now CColorGradientBarSTWidget only turns Qt keys into EGradientKey values inside keyPressEvent and hands them to m_bar.OnKeyDown. That works only if the key press reaches the widget. The tool window's key filter, PassKeyToMainWindow, sends keys to the main window's TranslateAccelerator unless a menu is open or a text field is being typed into. Delete and keypad plus match main-window accelerators, so they are taken before the strip ever sees them.

Qt's usual way for a widget to claim a key ahead of shortcuts is to accept the ShortcutOverride event for it. I want the strip to do exactly that, and I want PassKeyToMainWindow to honour it. So I'll add a check that builds a ShortcutOverride copy of the key, starts it ignored, sends it to the focused widget and skips the main window when it comes back accepted. A per-widget exception list in the filter would be the other option. Reusing Qt's protocol keeps the claim inside the widget and works the same for the icons grid, which has the same problem with End, Home and the arrows.

In the strip, I'll pull the key mapping out into a free GradientKeyOf function so that event() and keyPressEvent share it. Only Delete and Add get claimed. The arrows, Ctrl+A and keypad minus go on unchanged, and plain plus still maps to Other. Delete is claimed even when no stop is chosen, so it never clears the image from the strip. The header needs an event override. The test should focus the strip and check that Delete removes a stop, that a second Delete stops at two stops, and that keypad plus adds one. The image pixels and the zoom must stay the same. Ctrl+A should still select and keypad minus should still zoom, with the focus and the active window unchanged.